Typing into a grid cell cannot be undone. Pressing Undo right after an entry does nothing, so a mistyped value or formula can only be fixed by retyping it. Cell edits need to become undoable and redoable steps like other sheet changes. Also, opening the editor on a number shown with a format such as a percentage gives back the formatted text, and committing that turns the number into text.

Right now `SheetTableModel::setData` passes the edited string straight to `sheet().setCellInput`, so the edit never reaches any undo history. The grid is getting a `SheetHistory`, and the model will be given a pointer to it. When that pointer is set, I'll run the write inside `m_history->changeCells(0, QRect(col, row, 1, 1), tr("Typing"), write)` so the step records one cell on sheet 0. When no history is attached I'll call the write directly, which keeps the model usable without one. I'd rather wrap the write in a lambda than have the history snapshot cells by hand. `Grid::writeCell` will go through the same path.

The EditRole branch currently returns the formula or `displayText`. For a number that has a format, that text comes back as a string once edited, for example "12.5%". So for a Double value I'll return the plain number instead: locale-formatted, no group separators, 'g' with 15 digits. Dates and times, detected through `NumberFormat::isDateTime`, keep their displayed text. A test should type a value and then a formula, undo and redo both, and check the values and that the notebook is marked as changed.